Tag values read from containers now keep the characters they were stored with, including tabs, carriage returns and Unicode line and paragraph breaks. When such values fill a naming pattern, each of these characters must become an underscore, as newline and NUL already do, so that output file and folder names stay clean.

Pattern expansion already turns a newline and a NUL in a value into underscores: the existing "line break and NUL" row expects "a\nb", NUL, "c" to give "a_b_c". The tag record built from stored keys now keeps values exactly as the container holds them, so "a\tb\rc" reaches the expansion unchanged. I still need to check whether the character cleanup in the naming code covers tab, CR, U+0085, U+2028 and U+2029. If it only matches newline and NUL, I will widen it to control characters and the Unicode line and paragraph separators. I will not strip them when tags are read, because that record is meant to hold values as stored.

The test should pin each character to exactly one underscore, in a folder part and in the name part. So I am adding a row with "<Artist>/<Title>", with the artist "a\tb\rc" and a title that mixes NEL, LS and PS. It expects "a_b_c/x_y_z_w": the separator between the two parts stays, and every break turns into its own underscore.